The tests of CRLs held in a key database miss three cases. First, removing a CRL (or the CA key it sits under) is tested only on a database that was checked in memory. Nothing covers rings that were committed and then opened again, where the revoked marks come from the rings. Second, a CRL past its next update is untested. A commit must keep and export it, it must not replace an older current CRL, and on its own its listings must stay revoked. Third, nothing tests a CA key pair held as two keys, where a CRL by the new key lists a leaf of the old key. All three need tests pinned against a fresh database's answers.

The removal test, ARemovedCRLTakesItsMarksAtOnce, loops over one flag, whether the CA's key or only the CRL is removed. Each pass uses an in-memory newDB(). That shows a removal drops the marks at once when the marks came from a check in the same session. It says nothing about marks that came back from disk. After a commit and reopen the revoked state is rebuilt from the rings, and that path could keep a stale mark after the CRL goes. I turn the loop into four ways, where bit one picks the key-or-CRL removal and bit two picks committed-and-reopened. Each way gets its own Rings under a TempDir so the passes don't share files. For the reopen I commit, release, call qelKeyDBCloseUnreferenced so the context really lets go, and open the rings again as writable. The database also has to be released at the end of each pass while its rings still exist. Otherwise the Rings object could be torn down under an open handle.

A CRL past its nextUpdate needs its own test. My position is that it belongs to the user like any other object. A commit must keep it, export it into the ring bytes, and still hold it after a reopen, and it must count the same before and after. There are two shapes. In the first, the lapsed CRL alone lists the leaf. The leaf stays revoked, failing closed the way openssl verify -crl_check reports "CRL has expired". In the second, an older current CRL lists the leaf and a newer lapsed empty CRL does not. The newer number must not replace the older list, so the leaf stays revoked. I build the lapsed CRLs with CRLSpec directly, setting thisUpdate and nextUpdate from x509gen::kFirstCRL, with number 2. The older one comes from w.crl with number 0.

The reference in each shape is a fresh checked database of the same objects. I compare certs, crls and keys of the answers, not just one leaf state, so anything that drifts shows up. I also assert that the reference itself holds the kept CRL and reads the leaf as "checked valid revoked". For the rings I vary whether a check runs before the commit. Unchecked-then-committed is the likelier place for a lapsed CRL to be dropped or misjudged. In both variants the leaf must read revoked straight after opening again, before any check. Only the checked-first variant can be held to the fresh checked answers at that point. After a further check both must match. I use committedAndOpenedAgain and keystest::ringBytes, and search the ring for the CRL's DER to prove it was exported.

The third test is a CA key pair held as two keys. One key is certified by the root from the usual start, and the other is a cross-certificate from a later start by a key the store doesn't hold. To build that cross-certificate with a later notBefore, CertSpec needs notBefore and notAfter fields. I'll also need the certSpec helper in the generator header, which the signer tests reuse too. The CRL by the new key listing serial 101 must mark leafOld revoked, and this must hold however the CRL arrives. It can come as DER in a degenerate PKCS #7, in a key block under newCA, or in a key block under the later cross-certificate. The mark must show at once and again after a check with the third flag set.

Edge cases worth noting are all in the traces. One is reopening with only the CRL removed versus with the whole key removed. Another is the lapsed CRL being the only listing versus sitting beside an older current one. The last is which of the two keys carries the CRL.

I put the new key-pair test in a fresh anonymous namespace so it sits apart from the held-object tests above it.